Several test files each carry their own private copy of the same helper that breaks text into lines, and the log reader in the shared test support does the same splitting by hand. These copies should collapse into one shared helper, so that line splitting behaves the same everywhere and can't drift.

This README tour test has a local `lines` function. It reads the text through an istringstream with std::getline and collects each line. `showsInOrder` uses it on the program's output, and the text-block check uses it on the expected block body. The packaging test has an identical copy, and `RunResult::logs` repeats the same getline loop over `err`. The duplication is the whole problem. The behaviour itself is fine: getline drops the line feed, and a final line without a trailing newline is still kept.

I am adding `splitLines` to the krtest support, declared in the header beside `shellOutput` and defined in the same source file. Here I delete `lines` and call `splitLines` in both places. Its body is the same loop, so the ordering check and the text-block comparison keep their exact semantics. A carriage return, if present, would still stay on the line, as it does today. The packaging test also drops `lines` along with its now-unused sstream include. Existing tests already cover these paths, and they should pass unchanged.